Large sequential scans over the agent's read-only database are slow because every page read goes straight through SQLite's default file layer with no read-ahead. We want database opens to use a read-ahead layer so scans fetch pages more efficiently, with query behaviour unchanged.

Right now AgentDatabase::open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and a null VFS argument, so SQLite picks its default VFS. Each page miss during a scan becomes a separate small read. That is probably why long scans are slow. The function also takes an mmapBytes parameter, but changing the mmap size does not address read-ahead directly. SQLite's own mechanism for sitting under the pager is a custom VFS. So I'll open the connection through a read-ahead VFS and get its name from a readAheadVfsName() helper in agent/ReadAheadVfs.h. The open flags, the fail path, and the settings applied after open stay exactly as they are.

Other work still needs doing. The VFS has to be registered before any open happens, probably lazily inside readAheadVfsName(), and that registration must be idempotent and thread-tolerant. If registration fails, the function should return a name that still opens, or open should fail cleanly. Tests should pin down that scan results match the default VFS, including across page boundaries, at end of file, and on a truncated last page. Tests should also check that a missing file still hits the existing read-only failure message.